The blind check ("conferência cega") does not refuse a moved loading in the same words as the other screens. When another workstation invoices or excludes a loading after an analysis or check has started, release and selection fail with their own wordings, such as "Este carregamento não está mais disponível para liberação/conferência". Counting and saving items on a check whose loading or order has moved are not pinned down as refused at all.

Every step should refuse in the wording the project uses elsewhere. That wording names the loading and its current status, or says the order is no longer available with its status. A count or save refused this way must write nothing and must leave no transaction open.

The other screens already settle on one refusal for a loading that is no longer usable: "O carregamento N não está mais disponível para alteração.", then a line break and "Situação atual: X.". The apply of invoices in administration and the loading-invoice screen both use it, while the order screen refuses an order with "Este pedido não mais está disponível para alteração." and no status. The blind check still has its own sentences, and they differ from step to step: one for release, another for choosing the loading. I want the check to ask the same single rule of its loading or order, so the message comes from one place.

In ALoadingOrOrderMovedSinceTheAnalysisIsNotReleased, the invoiced and excluded loading cases now expect the shared text naming loading 500 and FT or EX. The order cases keep the indisponivel prefix they already use. In TwoWorkstationsChoosingTheSameLoadingGetOneCheck I separate two situations that were one sentence before.

A loading already released by the other station, with car_conf_cega_liberado = 'S', is not a status move. It gets its own "Este carregamento já foi liberado.". A loading invoiced meanwhile gets the shared text naming 501 and FT. The excluded-check case keeps "Esta conferência foi excluída.".

The real gap is counting and saving. Earlier work pins a count refused after the release, but nothing pins a count or a save on a check whose loading or order left separation after the check took it. I add ACountOrSaveOnALoadingOrOrderMovedMeanwhileIsRefused. It inserts check 2 on order 2 with no loading (cccarcod 0, type 0) next to the existing loading check.

Each case resets loading 500 and orders 1 and 2 to 'MP', then runs the other station's update with the same KV_CARGA_STATUS prefix the other cases use. The cases are: loading invoiced, loading excluded, order invoiced, and order given back to 'AA'. Given back matters as an edge: 'AA' is not a terminal status, yet the order has left separation, so it must be refused too.

For the order cases the count is pointed at check 2, type 0, code 2. Both entry points must refuse with the identical text: the count through recusa(conta), and the save through kv::CompletaItensConferencia, which should throw kv::ERecusaConferencia carrying the message. After each case, cci must still be empty and db.InTransaction() false, so a refusal that throws midway cannot leave a transaction behind.

The production side has to follow. The check's release, selection, count and save need to go through the same status rule that administration and the loading-invoice screen use. The save needs to raise the refusal exception instead of writing. The message itself breaks its line with "\r\n" here, while the loading-invoice screen test sees "\n", so the line-break form probably depends on where the text is shown; I keep the check's "\r\n" as the other check tests expect. Any other code matching the old "liberação"/"conferência" wordings still needs a look.